When two text searches are requested back to back, before the worker has started the first, the first search still runs through every page even though a newer search is already waiting. An outdated search should stop at the next page whenever a newer request is queued behind it.

Today supersedeSearches bumps searchGeneration. searchPlainText reads that value once at its start and stops only if it changes later or the thread's interruption is requested. So a request announced before the running search takes its snapshot is invisible to it. If the GUI posts A and then B before the worker reaches A, A snapshots the already-bumped generation and scans the whole document. Only then does B run. A generation snapshot can only detect announcements made after the snapshot, so I replace it with a count of requests that are posted but not yet started, pendingSearches.

supersedeSearches increments the count, and requestSearch decrements it on entry. The page loop then stops whenever the count is above zero. A direct call to requestSearch was never announced, so it decrements only when the count is positive and never goes negative. The header comments need rewording to match.

A test should queue two searches before the worker runs and check that the first one stops early. It should also check that asking for the same text again afterwards runs in full, because lastSearchText is cleared when a search is superseded.